The comments and brace style in the Xvfb test-fixture code are wordier than they need to be. Some comments run across several lines or repeat what the code already says. Tighten them and trim unneeded braces so the fixtures read quickly. Test behaviour must not change.

The XvfbServer constructor has a two-line comment. It explains that Xvfb picks a free display and reports it on the pipe, and it also notes that other test processes share the machine. In findTopLevel, the loop over the XQueryTree children has braces around a single if statement. The header comments for XServerTest, testWords and startGame are long too, and readKeys has a comment that mostly repeats its name. This is a tidy-up rather than a fix. The aim is terse, one-idea comments.

For the constructor comment I keep only the part the reader needs: the display is chosen by Xvfb and named on the pipe once it accepts connections. In findTopLevel I drop the braces, since the body is one statement. The loop still stops at the first match through the found == None condition, and XFree still runs after the loop, so nothing changes there. Because only comments and braces change, there is no new behaviour to test. The existing fixture tests should pass unchanged.